Starting an I/O statement costs more than it should. The most common statements are a plain READ or WRITE on a file with nothing pending. For these, begin-time work should be lighter, with no change in behaviour, so that tight loops of small transfers run faster.

Today begin_statement and build_header are ordinary out-of-line functions, and they take a BeginArgs that carries the direction in a.write. Each begin call pays for the calls themselves. It also has to branch at run time on a.write for the default unit code (DEFAULT_OUTPUT or DEFAULT_INPUT), for the status mask bit (1 or 4), and probably for more inside the header. At each begin call site the direction is a constant. If I force both functions inline with gnu::always_inline, the compiler can fold those branches per direction. I prefer that to splitting the functions into read and write copies by hand, which would duplicate the recovery and flag logic.

The behaviour has to stay identical, including the flags == -1 case and the reporting of begin-time failures. The growth in code size is limited to the begin entry points, so it is acceptable. The matching shortcuts elsewhere skip writing out an empty or reading gathered block before a READ. Tests should confirm that status returns and the default unit are unchanged for both directions.